When a plant file is opened through a symbolic link that the user owns, the document treats the link's own folder as the plant's folder. The plant's device files and relative names then resolve next to the link instead of next to the real plant, so the plant opens incomplete. Opening through a link should give the plant the link leads to, with its real folder and path. The registry should still remember the name the user chose, so the next start opens the link again.

Today OnOpenDocument takes the path as given. It builds the held folder from QFileInfo(path).absolutePath(), and it uses that same path for GetPathName(), the INI file and the title. When a trusted link at the end of the name leads to a regular file elsewhere, every name relative to the plant resolves in the link's folder, which is wrong. I will keep the gate check and the kind detection on the name as chosen, so any refusal names what the user picked. After that I resolve the name: the walk reports a trusted final link to an existing regular file, and I take the real folder from the kernel's /proc/self/fd entry for the descriptor the walk reached. Resolving the link myself would risk taking a different route than the walk did.

The folder text from readlink can be stale or wrong. I only accept it if it is absolute and a stat of it matches the held descriptor's device and inode. In any other case, and wherever the walk refuses the name or it leads to no plant file, I fall back to the name as given. I rename the parameter to `named` so the two paths stay distinct. The header comment should say that GetPathName() and the plant's folder belong to the target file while CfgFile keeps the chosen name. The tests should pin down that a link to Einstellungen.cfg yields that file's path, INI file and title while the registry keeps the link. They should also check that a plant opened whole through a link finds every device file.